Several windows disable themselves during a long command and re-enable afterwards with hand-written paired calls. This happens in the phonebook's print, export, import, normalise and PIN2 prompt, in the main window's refresh, and in the headless modal runner. If anything between the two calls throws or returns early, the window stays disabled. The disable/re-enable behaviour should be dependable everywhere, and it should be written one consistent way.

Today a scoped guard that disables a dialog in its constructor and enables it in its destructor exists only in the transfer-session header. That header is the objects layer, so only the logo, tone and download commands use it. Elsewhere the code calls EnableWindow(false) and EnableWindow(true) by hand around the work. A ScriptStop or other exception thrown by RunModal, ExportBook or NormaliseEntries skips the re-enable. HeadlessUi::RunModal works around this with its own Scope struct that both pops the modal stack and enables the opener. I'll move the guard into the shared window kit as ui::WindowDisabled. The objects header then includes the kit instead of defining the guard.

For the spots where the result is needed after the window comes back, such as Export's OpenWithShell on success, I'll add WithWindowDisabled. It runs a callable under the guard and returns its result through decltype(auto), which avoids an extra inner scope block. In RunModal the opener guard is held in a std::optional and declared before Scope. Destruction order then still pops the stack before re-enabling the opener. A test should check that the opener is re-enabled after a ScriptStop unwinds, and that the stack is already empty at that point.